The screw conveyor form builds its layout with private constants and small local lambdas: one that places a label beside a field, one for right-hand rows, three hand-placed command buttons, and hand-written loops that fill its lists. The wire drawing form and others do the same job in their own slightly different ways. This duplication makes the forms drift apart and hard to maintain. The screw conveyor form should be built with the same shared column, list and command helpers the other forms now use. Its look, announcements, defaults, messages and behaviour must stay exactly as they are today.

Today the constructor works from a set of private constants: the label left and width, the field left and width, the row height, first row and row step, the right-hand column, and the button left. Two lambdas, rowLabel and input, put each label 135 twips above its field at 600 high. A third, rightRow, places the right-hand label and text box. The three command buttons are placed by hand. load() fills both combo boxes in explicit loops. screwSizeClick switches the combo's font to "Batı" and then back to "Türkçe" around its work. The validation code calls findScrewMaterial and findScrewSize directly and shows its own messages before resetting the list text.

The other forms are moving to shared pieces. The wire drawing form already describes each label-and-field column as a FieldColumn and its buttons as a CommandColumn. It builds its fields with addField and addListField and hooks a list pick with onPick. The screw form should follow the same pattern. I'll describe the entry column as FieldColumn{240, 3000, 3300, 1335, 315, 135, 600}, which carries the same label left, width, field left, width, height, the 135 offset and the 600 label height. The result column has labels from 6000 that are 1665 wide. That equals the old right field left minus label left minus 60, with no offset and a height of 315. The commands sit at 8850 with 1095 by 975 at tops 240, 1275 and 2310. I keep rowTop as a small function of its own, with the step folded in, and I keep the small-button constants, since they have no shared equivalent.

The two option buttons repeat the same three steps: add the button, set its accessible name, and route the click to givenQuantityClick. A local givenOption lambda removes that repetition. I use the shared addCommandButtons with the calculate handler and "Ana menü". I still need to check that it wires "Seç" to selectFromCatalogue and keeps the names Command1 to Command3, because the form relied on those. The editable red results still go through addField with ControlStyle::Result, after which I clear locked and set a Neutral background, as now. Empty default texts become the omitted argument, so the shared default must probably be "".

For the lists, I use fillList for the combos, findItem over screwMaterials() and screwSizes() for lookups, and refuseListText for the refusal message plus reset. The size handler becomes screwSizePicked and is attached through onPick rather than a raw onClick. I drop the font toggling; I assume the shared pick path handles text encoding, but that still needs a look. The handler reads the combo text once into a reference. It then enables the pitch, diameter and Command6 inputs, copies the picked size's diameter and pitch, and focuses the diameter for "Other". It disables those inputs again for any other size. The header must rename the declaration. The unused include of cmath goes, and tuple is added for the structured-binding loop.

The diameter helper and its message move up into the first anonymous namespace, along with a not-numeric message, instead of sitting in a second namespace just before calculateClick. pitchProposalClick switches from formatNumber to formatResult. I must confirm that the pitch text comes out the same, since users see it.

The tests should pin down that nothing visible moves. That covers the caption, the size, the focus on Combo1, the list items, every default text, the option values, the disabled and light-grey fields, the red, unlocked results, and each control's announcement by its row. They should also check the "Other" size path, the refusal messages for a bad material or size, and the pitch and loading proposals. The test fixture for this form now lives in shared testing code and uses form(), so the test file needs updating to match.